The JP2 writer rejects SetAcqTime as unsupported, so a caller that only has an acquisition time for the first frame cannot store it. Per-frame picture metadata is also stored apart from the frame's calibration, so the calibration in a file can disagree with the metadata written for that frame. Separately, the experiment boxes the writer produces probably do not match the layout readers expect. The writer should keep frame 0's acquisition time and read it back correctly, and calibration should follow the frame metadata. Until experiments can be written in the right layout, SetExperiment should report them as unsupported instead of writing them wrongly.

Right now SetImageMetadata turns the metadata into a variant straight away, builds the box text with LX_Jp2TextPictureMetadata and stores that string in m_pictureMetadata. WriteMetadata then emits each string as a jp2_own_vimd box. Because only text is kept, nothing can change a frame's record later, and that is why SetAcqTime just returns -2. I can't add one field to a string that is already built.

So I'll store the SLxPictureMetadata struct itself in m_pictureMetadata and change the map type in the header, which means the header also needs the LxPictureMetadata include. WriteMetadata then does the SaveToVariant and text building per entry, keyed by m.first. A record whose conversion fails is skipped at write time. That moves the error: SetImageMetadata no longer returns a conversion status. I could keep the text and parse it back out, but holding the struct is simpler. SetImageMetadata will also pass the frame's dCalibration, dAspect, bCalibrated and wsObjectiveName to SetCalibration, so the calibration always follows the metadata given for that frame.

SetAcqTime then means frame 0's dTimeMSec. If frame 0 already has a record, I only change its time. If it has none, I make a default record with SetToDefault. If m_calibrations has an entry for frame 0 with set true, I copy its calibration, aspect, valid flag and objective into the new record, so a time-only record does not wipe a calibration set earlier. The record gets written even when nothing but the time was set, and m_clean is cleared. The order of calls matters. A later SetImageMetadata(0, ...) replaces the whole record, time included, because the assignment stores the caller's struct. If SetAcqTime comes after it, only the time changes.

For experiments, I can see the current SLxExperiment::SaveToVariant and SaveToVariantOld output is probably not the layout readers expect. The current form should have a "vMetadata"/"vUnknownData" pair, and I'm not writing that yet. Writing boxes that read back wrong is worse than refusing, so SetExperiment returns -2 like other unsupported calls. m_experimentSet then stays false, so WriteMetadata writes an empty aim1 box and no aimd box. Callers that used SetExperiment on this writer still need checking, to make sure they handle -2.

For tests, I'll extend the experiment-records read-back test. After setting metadata for frame 1, it calls SetAcqTime(77.0) and expects 0. On read-back, frame 1 must still report 1234.5, and frame 0 must exist with dTimeMSec 77.0. That pins down both the new record and that frame 1 is left alone. A check that calibration from SetImageMetadata reaches the file would also be worth having.